When a Get of several files from the FTP sheet partly fails, the status line has two problems. If one file is refused, for example because its name holds a tab that the ftp program cannot take, the line gives a count and a reason but does not say which file failed. If the user presses Stop after an earlier file has already failed, the line reports the failure count and does not say that the Get was stopped. The status line should name the file that failed, and a stop should always read as a stop.

Today, a multi-file Get ends by writing one summary to the status line. When at least one transfer fails, that summary probably reads "1 of 2 files failed; " and then the reason. The reason tells the user why, for example that the name cannot be passed to the ftp program. It does not tell them which of the selected files was affected. With two files that is a small annoyance. With many files the user cannot act on it without checking the local folder.

The second problem is one of ordering. A Get that meets a failure and is then stopped holds two facts at once: some files failed, and the user ended the batch. I expect the summary code checks for recorded failures before it checks for a stop, so the " of N files" form wins and the stop is never mentioned. The stop is the more important fact, because the files after it were never tried, and counting them as attempts or leaving them out without comment misleads the user. My plan is to check for the stop first and say "stopped", with no " of N files" wording. The failure can still be reported through the monitor, which already logs lines such as "Get of a_short.bin failed".

For the named failure I want the file's name in the status text beside the reason, not a new message format. The "N of M files failed; " prefix stays, because other tests probably match on it. A name that contains a tab is awkward to show, so I will only require that the visible part of the name appears. That leaves room for the tab to be escaped or replaced in the status line. I also need to make sure that refusing one name does not abort the rest: a.txt must still arrive intact.

Edge cases. A refused name must not leave any partial file behind in the local folder. A stop during the second of three files must not leave big1.bin or big2.bin behind. The only extra entry allowed is a temporary file matching .ftp-get-*, since an interrupted download may leave one. The short-sent first file produces a failure before Stop is pressed, which is exactly the combination to cover. I will wait until exactly one ftp child is running, so that Stop lands during a transfer and not between two of them.

The tests should pin down the following. For the tab name: the status line starts with "1 of 2 files failed; " and contains "name.txt", a.txt reads "hello\n", and the folder snapshot shows that only a.txt changed. For the stop: the status line contains "stopped", does not contain " of 2 files", neither big file exists, and only .ftp-get-* changed. Each test needs its own fixture, one writing the tab-named file and one adding a slow server with a short-sent a_short.bin.